In the AnimateDrawing test for masks cut by the shape of their fills, the per-pixel if / else if / else chain uses unbraced bodies that wrap ASSERT_EQ macros. This invites dangling-else warnings and misreads. It should be braced so it reads and compiles cleanly, with no change in what it checks.

Inside the nested x/y loop the test sorts each pixel of the 40 by 40 frame. Pixels where c.in holds must be kBlue, pixels where c.out holds must be kWhite, and any other pixel adds to edge when it is neither colour. Each branch body is one unbraced statement. ASSERT_EQ is a gtest macro that expands to its own if/else with a streamed message, so putting it unbraced inside an if/else if chain probably triggers -Wdangling-else or similar warnings. It also makes it hard to see which else belongs to which if.

The fix is to put braces around every branch, the final else included, so all three look the same. I keep the logic as it is: same conditions, same messages with x and y, same edge counting. After the loop the test still requires edge above 60 for "a disc at a quarter alpha". Other unbraced assertion chains in this test file probably deserve a look too. No new test is needed; the current one should pass unchanged.